The Win32 host tests and the loader tests each carry their own copy of the same test plumbing: a self-deleting temporary folder, recursive tree deletion, file writing and reading, UTF-8/wide conversion, and a scoped environment variable. The copies differ in names (Scratch vs TempFolder, remove_tree vs delete_tree, write_text vs write_file) and in small behaviours. One shared set of helpers, used by both suites, is wanted so the two cannot drift apart.

The host test driver header declares a Scratch class with path() and operator/, along with write_text, read_text, read_lines, utf8, wide and remove_tree. The driver source implements them with raw Win32 calls and iostreams. It also keeps a private InheritedVariable for environment variables. The loader support code declares nearly the same things under different names: TempFolder, delete_tree, write_file, utf8 and ScopedVariable. The two environment-variable classes already disagree. InheritedVariable records the old value only when the length is above zero and under the buffer size. ScopedVariable also checks GetLastError against ERROR_ENVVAR_NOT_FOUND, so it keeps an existing but empty value. Keeping both means a fix in one suite misses the other.

I am pulling them into a shared win32_test header included by both suites. The host header gets using-declarations for delete_tree, read_lines, read_text, ScopedVariable, TempFolder, utf8, wide and write_file, so callers can keep unqualified names. I use the loader's spelling because it already has TempFolder and ScopedVariable. That means HostRun now takes a TempFolder, and host tests switch from write_text to write_file and from remove_tree to delete_tree.

The host code passed an empty string to mean "remove the variable". ScopedVariable takes an optional, so I add a small unless_empty helper in the driver to keep that meaning. The driver loses its filesystem, fstream and sstream includes. The tests to keep passing are the startup tests: "web is a file", the index.htm case, and the file sitting where the user-data folder belongs. These depend on write_file and delete_tree behaving as the old helpers did.